The read-ahead is meant to list folders ahead of the walk so that the walk finds them in the cache, but on Linux it needs a way to list the folders under an entry of a folder the walk already has open. That listing has to start from the walk's own open folder rather than from a path, go a given number of levels deep, never follow a link, and give up promptly once told to stop. Nothing it reads is kept. The existing full folder listing must behave exactly as it does now.

Today `Folder::list` holds the whole `getdents64` loop inline. It rewinds the descriptor, reads into a 64 KiB thread-local buffer, retries on `EINTR`, and skips "." and "..". For every other entry it pushes `entry_of(fd, name, type)`. The read-ahead needs the same loop, the one the platform part of `read_ahead.h` declares as `list_folders_below`. I don't want a second copy of the `d_reclen` stepping and the `EINTR` handling.

So I'm pulling the loop into a template, `for_each_entry(fd, buffer, size, visit)`. It hands each name and `d_type` to the visitor and stops early when the visitor returns false. It returns false only when `getdents64` fails for some reason other than `EINTR`. `Folder::list` then becomes a visitor that always returns true, so its behaviour and return value stay as they are. The buffer becomes a parameter because the two callers want different ones. `list` keeps its 64 KiB thread-local buffer. The recursive read-ahead needs one buffer per level, so it uses an 8 KiB buffer on the stack; a single thread-local buffer would be overwritten by the nested call. The Windows side gets the same shape in its own file.

`list_folders_below` copies the `string_view` into a 256-byte NUL-terminated array. If the name is 256 bytes or longer it does nothing, which is harmless because read-ahead is best effort. It then opens the entry relative to the folder's descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, through `open_keeping_access_time`, so that the walk's folders are the ones read and a link swapped in leads nowhere. It descends only into entries whose `d_type` is `DT_DIR`, and only while `levels > 1`. Entries that report `DT_UNKNOWN` on file systems that don't fill in the type are simply not read ahead, and I accept that rather than paying for a `fstatat` on each one. The stop flag is checked after every entry, so a large folder gives up early. A failed open is ignored, and the descriptor is always closed, since it was only read through.

Each recursion level costs an 8 KiB buffer plus a descriptor. Depth is bounded by `levels`, and the threads now come from `OrderedJobs` rather than small-stack threads, so I think the stack is fine, but the depth the read-ahead passes deserves a look.

For tests, the sabotaging preload library must not fire on the read-ahead threads' own opens. Those threads run at idle priority, so checking `SCHED_IDLE` there keeps injected faults aimed at the walk. A test should pin several things. `list` returns the same entries and the same success as before. A symlink to a folder is not descended into. Listing stops once `stop` is set. An overlong name is a quiet no-op.